The text prompt opened by InputQuery, for example the "Search & replace text in filenames" prompt with its "Search for" field, can be too narrow for a long filename. A 64-character name may not fit whole in its field, and this gets worse when the user runs a larger application font. The prompt should open wide enough that a 64-character name fits whole, both at the usual font and at a larger one. Its window title should be the caption alone, with nothing added. Users edit filenames in this prompt and need to see the whole name to edit it with confidence.

The InputQuery prompt is a modal with a line edit named "Value". I need to make sure its width follows the font and the text rather than a fixed size. Elsewhere in the project the main window is being made to grow with the font. That suggests the dialogs have the same problem: any width fixed in pixels or picked for the usual 9-point font will cut a long name once the font grows. So the prompt should size its field from the font metrics, measuring roughly 64 characters in the field's own font, rather than from a pixel constant. I also want the window title to be just the caption passed in.

Checking for cut text is the hard part, and I'd rather test it through what Qt reports than by copying the sizing rule into the test. The test reads the field through a ModalAnswerer. It calls end(false) to move the cursor to the end, then takes the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle). If the text had to scroll, its start sits off the left edge, and the cursor's x comes out less than the name's full horizontalAdvance. If the cursor x is at least that advance, the name is shown whole. While the modal is open the test also records modal->windowHandle()->title(), then closes the modal and checks that the answerer has no answers left.

For edge cases I'll use three 64-character names of different shapes, which I assert with CharCount. One has mixed case with spaces and digits, one capitalises every word, and one is all capitals, which runs widest. I run each at the usual font and at 2 points larger. The test changes the application font through QApplication::setFont and restores it with a qScopeGuard, so a failed check cannot leak the larger font into later tests. The test file needs QApplication, QLineEdit, QScopeGuard and QWindow included.

The test should pin down three things: the name fits whole at both font sizes, the title equals the caption exactly even though it contains an ampersand, and the modal is actually reached and answered.